The benchmark that times a large shown folder prints the row count and "ok" or "FAILED", but nothing warns when the list ends up with fewer rows than the folder's entries. Lost rows can pass unnoticed. The report should say plainly when rows are missing.

The benchmark's summary line prints `ours`, whether `ok` held, and `rows`, which is `model.filelist()->size()` or 0. A reader has to compare that number against `kEntries` in their head. The model's listing path is changing in several ways. Directory reads now go through one helper that clears errno before each read. Building the list can be bounded. A failed listing is meant to keep the old rows instead of emptying them. So a run where the list comes up short is exactly the regression I want to spot at a glance.

I won't turn a short count into a failure of `ok`. That flag reports whether the wait succeeded, and I'd rather keep it separate. Instead I'll append ", ROWS MISSING" inside the same parentheses whenever `rows` differs from `kEntries` cast to size_t. The check is inequality, so an excess of rows gets flagged too, even though the label says missing. Nothing else in the output changes.